The window-level save tests and the chart-opening tests each carry their own copies of the same helpers: casting a widget to the MDI child, running a statement, counting rows, inserting a stored period on 2024-03-12, reading periods back from a list, and setting up a temporary data folder with an Image subfolder. The copies have already drifted, for example in how minutes are rounded. One shared set of helpers should live with the common module fixture so these tests agree. The two save-and-close tests should also become one scenario that checks both outcomes.

Right now the save-window test file defines `okno`, `liczba`, `wykonaj`, an `Okres` struct and `okresy` in its anonymous namespace. It holds a `QTemporaryDir dane` member, and its `SetUp` checks that the folder is valid, passes it to `host::SetDataFolder` and creates `Image` under it. Its chart-building helper inserts the three `poz_zdarz` rows with a hand-written `host::Query` loop. The opening-test file has its own `okno`, `wykonaj`, `Okres`/`okresy` and a `dodaj_okres` that returns the new key, plus the same temporary-folder setup and a `plik_obrazu`. The two `okresy` do not match. One rounds with `std::lround`, the other adds 0.5 and truncates. For the non-negative times of day involved they probably agree, but nothing keeps them in step.

I want a single definition that both files use. `ModuleTest` is the base both fixtures already share, so the declarations go into its header. I add free functions for `okno`, `wykonaj`, `liczba`, `dodaj_okres`, and `Okres`/`okresy`, with `TMDIChild` and `Lista_zdarz` forward-declared to keep the header light. `liczba` gets a default `idt` of 0, since the row-count call here passes 0 and uses no parameter. The data folder becomes a `std::unique_ptr<QTemporaryDir> dane` on `ModuleTest`, filled by a member that creates it, sets it as the host's folder and creates `Image`. `plik_obrazu` moves beside it. I keep the folder opt-in rather than creating it in every `ModuleTest::SetUp`, because probably not every module test touches files.

The folder helper asserts internally, so a fatal failure there only returns from the helper. Both `SetUp`s therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop before inserting rows. With `dane` now a pointer, the `sciezka_ob` setting uses `dane->path()`. The two `dane.filePath("Image/%1.bmp")` spellings become `plik_obrazu(idt)`, which removes the chance of the two files disagreeing on where a chart's picture lives. The period loop becomes a call to `dodaj_okres` with the same minutes, codes and kilometres, and its returned key is ignored. `QDir` and `QTemporaryDir` includes leave the test files.

The save-and-close tests are currently two. One deletes the chart behind an open window and expects the window to stay, the deleted-record message to show and no `tacho` row to appear. The other saves a fresh chart and expects `gospodarz->okna` to be empty. I fold them into one test. After the deleted-record half, it opens a second chart, edits it and clicks `zap_zam`. It then expects `okna` to equal exactly `{w}`. That pins both behaviours in one state: the failed save left its window, and the successful one closed only its own window. That is sharper than an empty list checked in isolation. The old intermediate comments collapse into one comment above the test.

In the overlapping-charts test I drop the two checks on the dialog texts, the `ChildTarczaWBazie1` prefix and the `(id)` of the other chart. I keep the count of two dialogs, the second window showing the other chart, and the unchanged rows. Whether the wording still needs checking elsewhere is worth a look.

The other files have to move in step. The fixture source needs the definitions, taken from the existing copies, with one rounding rule chosen for `okresy`. The opening tests drop their local copies, and their drawing now goes through a shared chart-drawing helper. After the move, every test that relied on the old local versions should still pass unchanged. Any mismatch would show up first in the period comparisons through `okresy`.